A PNG can make the library ask the decoder for enormous memory. The decoder allocates a chunk's whole stated length before it reads the chunk. So a file of a few hundred bytes whose tEXt header claims over a gigabyte is costly even though it is refused in the end, and so is a real text chunk of many megabytes. These PNGs should be refused before decoding, with a one-line reason of our own. That reason should say whether a chunk runs past the end of the file or is larger than we are willing to read. The fuzz-finding tests should check that cause, not only that a refusal happened.

Right now `inspect` opens a regular file, reads up to 1024 bytes and looks for "<VRTDataset". Anything else returns an empty refusal at once, so a PNG goes straight to GDAL's decoder. For the existing fuzz cases, "huge tEXt length" and "IDAT longer than the file", the refusal therefore comes from the decoder. That happens only after the decoder has acted on the stated length, and it allocates that whole length up front. The test accepts the refusal as long as it starts with "path: " and has no newline.

My plan is to recognise the eight-byte PNG signature in the head that `inspect` already reads and walk the chunk headers. From byte 8, while a 12-byte chunk frame still fits, I read 8 bytes and check two things. A chunk whose `at + 12 + length` exceeds the file size is refused as "past the end of the file". A non-IDAT chunk over a 16 MiB cap is refused as "more than mvx reads". The walk stops at IEND. This costs one small read per chunk and never reads chunk bodies, unlike the VRT path, which reads the whole file. IDAT is exempt from the cap because image data is legitimately large and GDAL streams it. It still has to end within the file. If a seek or read fails, the walk returns no refusal and leaves the file to the decoder. The verdict is cached under the same key as VRT verdicts, so I'll move the bounded-map insert into a shared `remember` helper used by both paths.

A chunk length is four bytes, so it can reach 2^32−1. I build it in a `long long`, which keeps the end check from overflowing. CRCs are never checked, which is fine for a header-only gate.

In the test, each case gets a `cause` substring, and the check `why.find(cause)` must succeed. The default is "", which matches any reason, so the TIFF cases, whose refusals still come from decoders, are unaffected. The two existing PNG cases should now say "past the end of the file". I'll add a case with a valid IHDR followed by a tEXt claiming 1,610,612,789 bytes in a 135-byte file. I'll also add a whole tEXt of 16 MiB + 1 bytes, inserted at byte 33 right after IHDR, which must be refused as "more than mvx reads".